The same small file helpers for writing bytes to a path and reading a file's bytes back are copied into several test files, such as the image/bin-folder test and the file I/O test. They should live in one shared place so each test stops carrying its own copy and they cannot drift apart.

This test file defines writeFile and fileBytes in its anonymous namespace, next to sampleImages. writeFile opens the path for writing under QVERIFY2, with the path as the failure message, then compares the written size with QCOMPARE. fileBytes returns the contents, or an empty QByteArray if the file cannot be opened. The file I/O test carries identical copies. I'll move both into a shared support header beside support/tiny_disk.h, include it here and in that test, and delete the local definitions. The call sites stay as they are.

The shared version has to keep the same names, signatures and behaviour, including returning void. QVERIFY2 and QCOMPARE return from the enclosing function, so they only work in a void function. Callers probably still need a QTest::currentTestFailed() check, or they carry on after a failed write. Nothing changes at run time, so the existing tests are the check. The suite should still build and pass with no duplicate-symbol clash, which means the header needs inline or anonymous-namespace definitions. Other tests may hold further copies, which I should search for.